Plotwell's Gerber output currently writes one file per layer number and has no way to say what each layer is on the real board. A fabricator expects a set in which top copper, bottom copper, inner copper, top and bottom legend and the board outline are told apart. The requested outcome is a way to name a role for each layer, like "1:top,2:bottom,0:silktop,7:outline", and then get a Gerber set organised by role. Bad role lists must stop the run with a clear message before any file is written. Because fabrication files must be at the board's true size, a Gerber run with any scale other than 1 must be refused.

Today the test file checks the usage text, which ends with the -Ogerber and -Opdf lines, and BadOptionValuesEndTheRun checks that bad -S values stop the run with nothing written to GRAFDRIV.GRF or lpt1.out. The program side accepts -S, -T and -R with -Ogerber and hands the scale straight to writeGerberFiles. A Gerber file made at scale 2 would give a board twice the real size. Nothing in the test file covers that case, and there is no role option to test.

Next, the program reads roles with a new -F option, parsed in readOptions through readLayerRoles. On error it prints "Invalid layer roles <value>: <error>." and exits at once, much as the other option errors do. I check roles while the options are read, not later when the files are produced. Checking them there means a bad list is refused whatever the device, and it fails before graphics start or any file exists. The scale check goes into main after graphics start, and it applies only when the device kind is gerber. It must not block origin moves, because -X still shifts the output. But -T0.5 counts as a scale too: "-X100 -T0.5" must fail with "Gerber output is made at scale 1.", just as -S2 and -R3 do.

The edge cases I want pinned are the four ways a role list can be wrong. A layer can be named twice. There can be a second top layer, and the message names the offending layer, (2). Inner layers can appear without both a top and a bottom. And a role can be unknown, such as "silk", where the message lists the valid roles. There is also a case where a valid -F1:top sits next to -R3; there the scale error must still fire, which shows valid roles never bypass the scale check.

In the tests, the usage string gains the -Froles line to match usageLines. The cases table gains these rows, and the loop asserts that neither a per-layer file (b-L0.gbr) nor a role-named file (b.gtl) exists after any failure. That proves refusal happens before anything is written, under either naming scheme.